Large genomes edit slowly. Segments are stored in chunks capped at a fixed 128. For a genome with hundreds of thousands or millions of segments, that makes thousands of chunks, and every edit has to step over them, so edit cost grows roughly linearly with genome size. The cap should scale with the genome so that an edit costs about the square root of the segment count. Small genomes should keep today's behaviour. A genome that shrinks after being large must end up with properly bounded, merged chunks again. Outward behaviour must stay exactly the same.

Today `insert_chunks` cuts incoming segments into even pieces of at most `kChunkMax` (128). `rebalance` halves any chunk above that cap, then merges neighbours whose combined size still fits in it. With a fixed cap, the chunk count grows with n, so locating positions and reordering whole chunks costs O(n / 128) per edit. That dominates for big genomes. Balancing the per-chunk steps against the per-segment moves inside a chunk points to a cap near sqrt(n). I'll use max(128, 2·sqrt(n)). Genomes up to 4096 segments keep exactly 128, because 2·sqrt(4096) = 128.

The bound becomes a function of the segment count. It gets a cheap inline fast path for small n and an out-of-line `large_chunk_bound` that calls `std::sqrt`. A `chunk_max()` accessor gives the bound for the current `count_`. In `insert_chunks` I size pieces by the bound of the grown genome, `count_ + segs.size()`, not the current one. That way a bulk insert, like the constructor filling an empty genome, doesn't produce many tiny chunks that would only get merged right away.

The real edge case is shrinking. When a genome drops from 250,000 segments to about 100, its chunks of up to 1000 segments now exceed 128 by far more than the single extra segment a cut adds. So the split loop in `rebalance` must keep halving the same index until the chunk fits, and only advance `i` once it does. The merge pass then uses the same `bound` computed once at the top. I'd rather have that than add a separate repacking path.

Anything else that names `kChunkMax` has to move to `chunk_max()`, including the test helper `well_formed` and the class comment. The chunk-count invariant, fewer than 2n / bound + 1 chunks, should still hold after merging. A test should pin `chunk_bound` values at 0, at 4096 and 4097, at 5000 (which gives 140), and at 1,000,000 (which gives 2000). It should also build 250,000 segments, expect a bound of 1000, delete down to 101 segments, and check there is exactly one chunk with the first segment preserved. Randomized edit runs over 9,000 to 12,000 segments would cover bounds above the minimum and shrinking below it.